The Python module writes event lists and GigE feature files through writers of its own. Each one re-checks every field by hand into intermediate Python-shaped structs and then copies those into the library's records. The channel-description writer already works another way: it fills the library's records straight from the Python objects using the records' field tables. Because the two paths differ, the checks can drift from the field tables, and the code is duplicated. Event lists and feature files should be converted and written the same way channel descriptions are. Records the module refuses must still be released cleanly.

Today `write_evlist` walks the Python entries and builds `EvEntry` and `EvBlock` values. It uses `int_in` with `QAL3_EV_EVMAX` for the event type, a local `u32` helper for tmask, timeup, timelow and priority, and `list_name` for the names. `list_name` rejects an empty name, a name longer than the given maximum (254 for a server block, 1 << 20 for a channel), and any name containing NUL. The result then goes to `evlist_document`, which rebuilds `qal3_ev_entry` records from those structs and calls `qal3_write_ev_list`. `write_gige` follows the same pattern: it builds `GigEText`, checks the type against `FEATURE_TYPE_MAX - 1` and each text for NUL, and hands off to `gige_document`. So there are two parallel sets of checks that live apart from the field tables `fill_record` already uses for `chan_descr_2010` in `write_chan`. There is also one extra copy step per family. The bounds belong in the record descriptions, and the conversion should follow them.

My plan is to route both families through `fill_record`. The three list owners `EvList`, `ChanList` and `GigEList` are identical except for the element type and the cleaner. I'll fold them into one `CleanedList<R>` template whose destructor calls `qal3::records::Description<R>::clean(&v)`. That assumes each family's description names its cleaner, probably `qal3_clean_ev_list`, `clean_chan_desr_list` and `qal3_clean_gige_descr`, and I need to confirm this in record_fields.h. The three names stay as aliases so that `read_evlist`, `read_gige` and `write_chan` keep compiling as they are.

The push-back-then-fill loop in `write_chan` becomes `fill_list`. Each record is placed in the list before it is filled, so if a value is refused partway through, the record is already owned by the list and the cleaner frees it. The order matters: push nullptr first, then allocate, so an allocation failure leaves nothing stranded. `write_list<R>` then fills a `CleanedList`, calls `Description<R>::write(&list.v, nullptr, -1, &doc)`, and returns the result through the existing `written` helper with a label, "event list" or "GigE feature file". That means these two writers now report a writer error the same way the others do, instead of raising runtime_error. `write_chan` keeps its own body because it passes a format and needs the extra scope it has. Only its fill loop changes.

Keeping the hand-written checks and only sharing the list owner would leave the duplication in place. Filling the library's records directly is what `fill_record` was built for. Once these callers go, `u32`, `list_name`, `evlist_document` and `gige_document` and the Python-shaped structs are no longer used and can be removed. The record description for the event list then has to carry the same bounds: a server block name and a channel name must not be empty, and a channel name is limited to the reader's text length. The conversion header also needs `text_in` and `within` so that those bounds are applied. Nested lists inside event entries (sb_list, ch_list) need set_count handling and ownership that the cleaner releases, and that needs checking in the conversion header.

The edge cases worth care are a refusal inside a nested block or channel partway through an entry, where everything already allocated must still be freed, and an empty input, which should produce whatever the writer emits for an empty list. For GigE, the type bound now comes from the description instead of `FEATURE_TYPE_MAX - 1`, so I need to make sure the two agree.

The round-trip fuzz target should switch to `Description<R>::write` and keep its write-read-compare for both families. Its `ev_writable` check should mirror the description bounds. Python tests should cover rejection of an empty name, a name with NUL, and out-of-range integers for both writers, along with a write-then-read that returns equal records.